The ring player hands Sound.WAV straight to Qt's sound effect, and QWaveDecoder reads whatever it gets. A damaged file can make that reading go on without end, which keeps the program from ending. The player should look at the file first and only hand on files that can be read to their end within the file's own size. Well-formed files must still pass, including those with an odd-sized extra chunk before the format. The ring-sound fuzz target should cover this check as well.

Today the fuzz target wraps any input in a QBuffer, opens a QWaveDecoder on it and reads in 4096-byte blocks. It stops after 1000 rounds or once the total reaches decoder.size(). That tests Qt's decoder on arbitrary bytes, but the player's real guard is missing. Any file QWaveDecoder accepts goes to the sound effect, and its header can claim sizes the file doesn't back. A fuzzer time-out on such input is, for us, a ring sound that would stop the program from ending.

I'm adding a check in app/ring_sound.h, quorell::RingSoundPlayable. It takes the file's first kRingSoundHeadBytes and its total size, so the player can judge the file without loading all of it. The player calls it before handing the path to Qt. The fuzz target runs every input through the same check, slicing the head from a string_view, and returns early on rejection. Only files that pass reach QWaveDecoder. Fuzzing Qt's decoder on files the player never plays doesn't help. Inputs that pass and open must report a decoder.size() no larger than the input, and be readable to the end within the existing block loop. A hang there now means the check let something through that it shouldn't have.

The check has to follow RIFF chunk layout, not fixed offsets. Writers often put a LIST chunk before "fmt ", and an odd-sized chunk carries a pad byte. So I'm adding a seed with an odd-sized LIST chunk in front of the fitted header's format chunk, with the RIFF size patched to match. The put32 helper becomes one that takes the target string, so it can patch both seeds. That seed, and the fitted 2k one, should pass the check. The truncated seeds should probably be rejected or at least read without exceeding their size.